A custom edit with its frame visible should draw the frame only on the sides listed in FrameSides. Today there is nothing that pins this down for each side on its own, or for right-to-left layouts. A listed side could fail to draw, or an unlisted one could draw. Left and right could also be swapped when the widget is mirrored. The frame must follow FrameSides exactly in both reading orders.

The existing tests for TRzCustomEdit paint the shown edit into a bitmap and read pixels from it. One test, for example, checks that the pixel at (0, 10) is clRed after focus. None of them limits the frame to a single side or sets the layout direction to Qt::RightToLeft. A mirrored widget is the likely place for left and right to swap. The sides could be swapped when the frame rect is built, or Qt could mirror a painter that was already placed by logical side. I want a test that catches either mistake before I touch the frame-drawing code. If it fails, the fix probably belongs wherever FrameSides is turned into edges.

The test loops over both reading orders and each of sdLeft, sdTop, sdRight and sdBottom. For each case it sets a 60 by 24 edit with a clBlue frame, turns the frame on and lists only that one side. It then samples the midpoint of each outer edge: (0, 12), (30, 0), (59, 12) and (30, 23). Only the sampled edge whose index matches the listed side, in the order left, top, right, bottom, may be clBlue. Sampling at midpoints keeps the corner pixels out of it, because adjacent sides may share them. The test treats a listed left side as the left edge even under right-to-left, so no mirroring of sides is expected. SCOPED_TRACE records the side and direction of each case.